Output checks only look at a bare list of input paths, so the operation's other declared files are never considered. Examples are the chapter map a user opened and the output folder. The checks should know all of an operation's files, so that no write can overwrite a file the run depends on.

Today the UI wrapper `RefuseOutputs(ui, plan, inputs)` takes a `std::span<const Path>` and passes it straight to the engine check, inside `RunLongWork` so the user can stop it. Each caller builds its own small array: the normal path, the source, or the cover. A chapter map file the user opened in the map window never reaches the check. The map's own save path does not reach it either. Widening the span would only add more paths. Passing the engine's `RunFiles` instead lets the check receive the output folder and an optional written file alongside the inputs. It also keeps the UI and CLI on one shape, since the CLI run functions now take `RunFiles` too.

I change the declaration and its comment here to take `const RunFiles&`, and the definition forwards it unchanged. Every caller has to build a `RunFiles`. Those are the piece cut, both chapter cuts and the book maker; the cut by the map's plan and the book maker add `state.chapterMapFile` when it is set. For now the engine still checks only `files.inputs`. Tests should pin down that a plan writing over a declared map file or the text itself is refused. They should also pin down that a stop request still yields the cancel message.